When the output folder is deleted while an album is being generated, the run does not stop cleanly and does not say plainly what happened. It can keep going into the photo pages or blame a thumbnail "that would replace" a file. The run should stop, fail, and tell the user that the folder was deleted, that what it wrote went with it, and that nothing was written anywhere else. It should also leave no generated-files record for that path, which a later folder could take over.

Today `IndexThumbnails::thumbnail` sets the reason "its thumbnail would replace" plus the file name whenever `c.mayWrite(file)` refuses. That refusal also happens when the output folder is gone, so the user probably gets a reason about replacing a file instead of the lost-folder report. I only set that reason when `c.outputLost()` is false, and leave the report to `reportLostFolder`. In `writePhotoPages`, the loop over placed photos checks only `c.takeCancel()`, so a lost folder does not stop it. I make it bail the same way: progress -1 with `FailureStatus`, `RenderNeeded` set, return false. I check `outputLost()` there rather than relying on each later write failing, because each failed write would probably produce its own, less clear error.

The renamed-or-replaced text also claims what was written is there "under its new name". That holds for a rename but not for a replacement, so it should just name the folder it was writing into. The deleted case needs its own wording in `reportLostFolder`, or somewhere close, which still needs a look. A test should delete the folder from the writing hook on the first thumb_ file, with a mutex because the pool writes concurrently. It should then check that the outcome is Failed, the folder is gone, the last box carries the exact deletion message, and `GeneratedFiles::read` finds no record for that path.